The picture-size limits for intro-tool's --size option are repeated as separate local constants in each command: play and frame use 16384, capture uses 8192, and sheet uses 16 to 4096. Some help and error texts also write the numbers out by hand. Put each limit in one place so that help, errors and checks cannot drift apart.

In this file, the play command keeps its own `largestSide` of 16384. It passes that value to `parseSize` and builds the --size error message from it. The frame command has an identical private copy. Capture has 8192, and sheet has 16 and 4096. Sheet and capture also hard-code those numbers in their usage strings. Nothing ties these copies together, so a change to one limit can leave the others, or the help text, stale. I am adding a shared header, picture_limits.h. It gives names to the largest picture side, the largest video side, and the smallest and largest still sides. For play, that means including the header and using `largestPictureSide` in both the check and the message in place of the local constant.

Play's behaviour should stay the same as long as `largestPictureSide` keeps play's current value of 16384, and frame should use that same value. Its usage text does not mention the limit, so the text needs no change. The limits should stay distinct per command rather than be merged into one, because 4:2:0 video and the sheet stills have their own bounds. A test should pin down that --size 16384x16384 is accepted, that 16385x1 is rejected, and that the rejection message still says "each 1 to 16384".